In-place editing of card strings in the card table is being withdrawn, but the cell delegate still tracks an open editor and offers a way to commit and close it. Nothing will need that any more, so the delegate should go back to only painting and eliding cells.

Today the delegate overrides createEditor to remember the editor in a mutable QPointer, and destroyEditor to forget it. applyAndCloseEditor emits commitData and closeEditor for that editor. It uses an isApplying_ guard because applying changes the model, and the model's will-change asks every view to apply its editor again. The table view controller's editing paths are going away as well: the search-range selection that applied and closed the editor, the edit-card-string-of-row hook and the set-object-value handler. After that, the delegate's tracking has no caller. I remove the overrides, the member, the guard and the QPointer include rather than leaving a reentrancy-guarded entry point that nobody calls.

Without the overrides the delegate falls back to QStyledItemDelegate's default editor handling. I still need to check whether the model's flags or the view's edit triggers can open an editor, and where the model's will-change hook asked views to apply editors, since that may now point at nothing. The implementation file loses the matching definitions. A test should pin that painting and visibleLengthOfElidedText behave as before, and the build should show no remaining references to applyAndCloseEditor.